The diagram check warns when two or more Loods blocks share one module's status, but Tesmora meter blocks have the same problem and get no warning. The plug-in keeps one status for all of them, so one meter's "SQL dataBase Not Online" message appears on every other meter block. Users should be warned about this too, with the message they will actually see.

Today the shared-status warning names Loods, and probably only Loods is checked. Loods and Zolder use the same inverter code and differ in whether the status lives in each block's user values (`status_in_user_values`). Tesmora is a third case: its log status is kept in the plug-in for every block. Adding another name check would spread plug-in knowledge through the warning code. Instead I give `PluginDescription` a `shared_status` text, empty when each block keeps its own status. The warning then says "N blocks of X share its status, kept in the plug-in: " and appends that text. For the inverters I derive the field from the policy flag, so Zolder stays empty. `static_assert`s tie the quoted messages to `inverter::kMsgFailed` and `meter::kMsgNotOnline`, including the meter's trailing space.

In the test I rename the comment and add two cases. Two Tesmora blocks must give the meter warning naming the blocks, the count and the quoted text. A Tesmora block next to a Zolder block must give no warning, because blocks of different plug-ins do not share. The expectation probably only needs to match the start of the warning, as the existing Loods cases seem to.